The benchmark for loading all 10,000 clients into records reports a single total, so there is no way to see how much of that time goes into turning the client texts into records rather than into the server command. I want that record-building cost measured on its own, so slowdowns can be traced to the right place.

BM_AllClientsIntoRecords runs the whole path against a 10,000-client BenchServer, and BM_AllClientsCommandOnly probably covers just the getAllClients command. Neither isolates the step in between, where each text becomes a PosLib::TNetClient inside a TNamedList. I could work it out by subtracting one result from the other, but that adds up the noise of both. A separate benchmark is cleaner. It fetches the texts once, outside the timed loop. Then, on each iteration, it clears a "netclients" list and inserts a new TNetClient for every text.

Clearing at the start of each iteration matters. Without it, later passes would probably run insert against a list that is already full, and that would skew the timing. I'm keeping the millisecond unit and 10 iterations to match its neighbours. I'm leaving out UseRealTime, because this work is CPU-bound and local, with no server round trip. I'm assuming clear() frees the records the list owns. That needs a look, so the loop doesn't leak 10,000 objects per pass.